When a server accepts an upload request and then never answers, the command hangs forever. It should instead give up once no bytes have arrived for about a minute, and report the HTTP client's own error text, so users get a clear failure rather than a frozen terminal.

Today the upload path, which ends up registering a take through a POST under /projects/, probably runs its transfer with no low-speed limit or idle timeout. A server that takes the request and stays silent keeps the transfer open indefinitely. The existing fault tests cover a refused download and one that is cut off mid-stream, but not a stall. I mean to set a low-speed cutoff on the transfer, about a minute with no bytes, rather than a hard total timeout. A total timeout would also cut off large uploads that are slow but still moving. I will pass the client's message through unchanged, behind the existing "failed to register take:" prefix.

The proxy has to support a stall option that holds the request without replying. That support needs checking or adding. The test injects one stalled POST under /projects/. It then asserts that upload_opus fails and that its error starts with "failed to register take: Operation too slow". A minute-long test is slow, so whether the limit can be shortened under test still needs a look.